Partial-warp scores for 3D references become impractical once a reference has a few hundred landmarks or more. Every decomposition builds and keeps a dense score basis whose size grows with the square of three times the landmark count. Scoring also redoes the eigen-decomposition of the reference on every call, even when the caller already has it. Long scoring runs cannot be cancelled partway. I want large 3D references to score without that memory and time cost, and callers to be able to reuse a decomposition they already hold. Results for small references must not change at all.

Today `lmatrix3da` decomposes the bending-energy matrix, keeps the eigenvectors `a`, eigenvalues `b` and uniform basis `s1`, and then eagerly builds `af`. That is a 3k × (3p + 5) matrix. Each kept warp's eigenvector is copied into three columns, one per axis block of k rows, and `s1` fills the last five columns. `getpw3d` calls `lmatrix3da` afresh, then forms `af.transpose() * difference.reshaped()` for each specimen. The basis is about two-thirds zeros. Each warp column is just one eigenvector placed in one axis block. Yet it costs about (3k)² doubles to store and as much arithmetic per specimen. At hundreds or thousands of landmarks that dominates, and nothing in the loop checks for cancellation.

The structure gives a cheaper route. The score for warp w on axis j is the dot product of eigenvector `warps[w]` with column j of the k × 3 difference. So `a.transpose()` times the difference columns gives every warp score at once, and the ones I need are picked out by index. Only the five uniform components need the full reshaped difference against `s1`. I plan to stop storing `af` in `Lmatrix3D` and store the kept warp indices (`warps`) instead. I'll still build the dense basis on demand in `scoreBasis`, for callers that hand it out and for tests. A new `scoresOnBasis` takes the differences laid side by side, k × 3N, and computes scores without forming the basis.

I could use the structured route everywhere, but that would change the floating-point summation order for small references, and existing pinned results depend on the exact old sums. So below a size threshold, `kStepwiseSize`, I keep the old arithmetic: form the basis and multiply specimen by specimen. Only above it do I take the eigenvector route. A cheaper option would be a sparse `af`, but that still allocates per call and gives up the plain product with `a` that Eigen handles well.

For the large path I process specimens in blocks. The block size is chosen so that each `a.transpose() * differences` product stays around 2e8 / k² specimens, with a floor of one. I call `throwIfCancelled(progress)` before each block so a long run can be stopped. The divisor is clamped to at least 1, and with zero specimens the loops simply do nothing and an empty N × (3p + 5) result comes back. The small path does not poll for cancellation. That is acceptable because it only applies when k is small.

`getpw3d` gains an overload that takes an `Lmatrix3D` already decomposed, so callers scoring repeatedly against one reference can skip the eigen-decomposition. The old signature now delegates to it. I'll move the dimension check into a shared helper so both overloads validate `ref` against `data` with the same message. Every user of `.af` has to change: the lmatrix tests move to `scoreBasis(l)`. Elsewhere in the analyses, anything reading `af` probably needs to switch to `scoreBasis` or `scoresOnBasis`, and that still needs a look. The header comments should say the dense basis is only for small references.

Tests should pin that both routes give the same numbers. I'll use a reference well above the threshold, 230 landmarks, with a few perturbed specimens. Scores from the stored-basis overload should match `scoreBasis(l).transpose() * d.reshaped()` to 1e-12. The existing shape tests should keep passing through `scoreBasis`, including the warp triples sitting in their own axis blocks and the uniform columns equal to `s1`. The principal-components checks should also run on a 3D set with a couple of hundred landmarks, so the large path is exercised end to end.